This test file for the region and whole-image exports does not match the project's formatter settings. Several calls run past the column limit, and two of the case tables are aligned by hand in a way the formatter would redo. Any edit to the file therefore picks up unrelated reformatting, which hides the real change in review and would fail a format check. I want the file to be exactly what the formatter produces, with no change to what any test does, so that later edits to these tests stay small.

Today several lines in this test file run past the configured column limit. These are the `Threshold` helper's call to `TextThresholdReference`, the `Block` built from `ThreshTextImageRegion` in `RegionEdgesMoveToByteBoundaries`, the `ExpectPacked` call after it, and the `EXPECT_EQ` around `ThreshTextImageRegionIntoBinImg` in the destination-case loop of `RefuseBadArguments`. The trailing comments in the `AlignCase` table carry one more space of padding than the formatter leaves. The `wholeCases` table in `RefuseBadArguments` is padded into wider columns than the formatter keeps. None of this is wrong in behaviour. The file simply was not written to the current style, so running the formatter over it produces churn.

The neighbouring files are getting the same treatment. The exported header's declarations of `ThresholdTextImage` and `ThreshTextImageRegion`, the source's `AlignedRegion` check and `centre` window, and the threshold test's case table are all being rewrapped to the same width. This file should land in the same state, or the next person to touch it inherits the diff.

I will run the project's formatter on the file rather than rewrap lines by hand. Hand edits tend to pick a break the tool then disagrees with. The tool's output is what any later run will reproduce, so the file stays stable. I do not want to fence the tables off from the formatter either. Their hand alignment adds little, and an exception would have to be kept up. The formatter's choices are acceptable as they are. It breaks the long `ThreshTextImageRegion` call before `&outWidth` and the `ExpectPacked` call before `threshold`. It moves the whole `ThreshTextImageRegionIntoBinImg` expression onto its own line inside `EXPECT_EQ(`, with the `<< c.what` continuation kept beneath it. It uses narrower padding in the two tables, while the `wholeCases` rows keep their column layout.

The point to watch is that only whitespace and line breaks change. Every case value, comment text, argument order and streamed message must stay token for token the same. That matters most in the `AlignCase` rows, which pin the expected aligned edges, and in the `wholeCases` rows, which list the bad-argument combinations. A reflow that accidentally merged or split an initializer would quietly change what is being tested. I will compare the file with whitespace ignored to confirm nothing else moved.

No new test is needed. The existing tests for byte-boundary alignment and for refusing bad arguments should pass exactly as before, since their logic is untouched. Beyond that, a check-only run of the formatter over this file should report nothing to change. That is the condition this work is meant to reach and keep.